Several app source files each define their own private helper for asking whether a server feature is available. Every copy has the same body, and the E911 address confirmation controller is one of them. I want a single shared feature check in place of these copies so the lookup logic lives in one spot and cannot drift.

Today the E911 controller has a `featureOn(std::string_view)` helper in an anonymous namespace. It asks `StartupService::instance()` for the features service and returns false when that service is null, otherwise `featureAvailable(name)`. Because of that helper the file includes `engine/FeaturesService.h` and `engine/StartupService.h`. The contact list files (drag/drop, capabilities, cell buttons, clicks, menus) each carry the same body under the name `feature`. I'm moving this into one shared app-level header, `app/base/Features.h`, that exposes `featureOn`, and deleting the local copies.

Here the local helper already uses the name `featureOn`, so its call sites stay as they are. I drop the local definition and swap the two engine includes for the shared header. I should check that nothing else in this file still needs StartupService before I remove its include. The shared helper has to keep the null-service case returning false. A test could pin that down: no features service means `featureOn` returns false, and otherwise it forwards `featureAvailable`.